The follow panel shows the measure, the beat, the style, the chord playing and the one coming next. It never shows the words, even when the chart has lyric lines. A singer following along has to look back at the chart to find their place. The panel should show the line sung over the measure that is playing. On later passes it should show the next verse's line, and it should show nothing for rows that have no words.

FollowView works from a CompiledChart it caches in Refresh. From it, Describe builds the Shown it paints: measure, chord, next, beats, spoken and style. Nothing in that path carries lyrics. The layout code already gives words to chords through GiveWordsToChords and keeps each row's lyric lines, so I add a SungLine helper next to it. It takes a layout, a 0-based written slot and a pass, and returns the row's words for that pass. On the first pass these are the words under the chords. Later passes take the lyric lines below the row, one per pass, holding on the last one. A row without words gives an empty string. To join "a[D]way" without a space, each ChartChord needs to record whether its words end mid-word, so I add a wordGoesOn field.

In the view I keep a ChartLayout beside capoShapes_. I build it when a new chart starts playing and clear it on stop. Shown gets a words field, which also lets a test compare it. Laying the chart out once per chart is cheaper than doing it per refresh. When there are words, painting shrinks the chord and next areas and moves the beats up to free a band at the foot of the panel. A new DrawWords wraps the line over two lines and shrinks the font down to a floor of 8 pixels. Without words the old layout stays the same. Tests should pin down the pass rule, the empty case and the joined "Sail away", and check that words clear when a later measure has none.